The function-editor forms name their methods in lowerCamelCase (showFunction, fileBox, addresses, openData). The domain model they use (SFuncF, STest, WordCodeText) and the rest of the code are in PascalCase. The forms should follow that same convention so the codebase reads consistently.

The TfmFuncF header declares its accessors, the ShowFunction override and its private handlers in lowerCamelCase: addresses, fileBox, dataButton, showFunction, chooseFile, editAddress, openData. Its sibling forms TfmFuncS, TfmFuncM, TfmFuncP and TfmDelayEdit do the same. The helpers they call (shown, applyEdit, layOut, setTitle, the DataFileBox chosen signal and showName) are also lowerCamelCase. I am renaming all of these to PascalCase together rather than one class at a time. showFunction is an override, so its base-class declaration has to change in the same step, or the override specifier will fail to compile.

This is a pure rename, so behaviour must stay the same. The things to watch are the signal used in the connect call (it becomes DataFileBox::Chosen) and AddressFields' setEnabled/show. Those two presumably wrap QWidget calls and should probably keep their behaviour. Qt-inherited calls such as setEnabled on plain widgets and setText stay as they are. Existing tests that reach into the forms through fileBox, dataButton and the other accessors need a look and probably updating. A build plus the existing form tests should confirm that nothing changed.